When a page calls recordAudio while an earlier take is still running, the earlier take is stopped and the new one starts straight away. Neither file comes out right: the recorder is still finalising the first file when it is told to record again. Also, recordAudioDone goes out the moment the recorder reports it has stopped, before the file is finished. What I want is for a take's recordAudioDone to arrive only once its file is complete, and for the next recordAudio to begin recording only after that. Both files should then be usable, with each call getting its own outcome.

Right now recordAudio calls m_recorder->stop(). If a call owns the recorder, it ends that call at once with recordAudioDone, using the old uuid and outputLocation(). It then takes ownership with the new task, sets the output location (creating the folder for local files) and calls record() in the same step. Separately, onStateChanged ends the call with recordAudioDone on any transition from a non-stopped state to StoppedState. So "done" is tied to the state change, not to the file being written. It also fires even when no call owns the recorder.

The cause is that a stopped QMediaRecorder still passes through FinalizingStatus while it writes the file out. Restarting it in that window loses both takes. So "done" has to wait for the status to leave Finalizing, and any new take has to wait for the same thing. I will keep the stopped take's recordAudioDone response in a member. onStateChanged only settles immediately if the status is not Finalizing, and only when m_call is set. onStatusChanged settles the held response once the status moves off Finalizing. endCall clears that member. Because endCall can be handed the member itself, its parameter has to become a by-value QSharedPointer. A const reference would dangle once the member is cleared.

The new recordAudio request becomes a pending entry holding the task, uuid and url. recordAudio stops the recorder and then tries to start the pending entry if the recorder is already idle. Idle means a pending task exists, no done response is held, the last recorded state is StoppedState, and the status is not Finalizing. Both recorder signal handlers retry the same check. The obvious shortcut would be to start recording right there inside onStateChanged or onStatusChanged. But a recorder restarted inside one of its own signals drops the state change it is about to emit, and kLastState tracking would then go wrong. So the start is queued onto the event loop and the idle check is repeated when it runs, since things may have moved in between. The start itself ends any call that still owns the recorder, because its recording never ran. It then does what recordAudio did before: set kUuid, resolve the url against the contents path, mkpath, setOutputLocation, record.

Edge cases. If a second recordAudio arrives while one is already pending, the older pending call never recorded, so I reject it with recordAudioError, code -1 and a "replaced by a later recordAudio" message. If the previous take never finishes, a pending call would hang forever. A single-shot 10000 ms timer, started when a call is queued and stopped when it starts, rejects it with code -1 and logs a warning naming its uuid. The header needs QTimer, the new members and the two new private functions. The class comment should also say that a take ends once its file is finished and that the next one starts only then.

I have not settled whether a held done response can be left behind by an error path. Whether onError needs to clear it still needs a look, because a stale one would keep the idle check false until the deadline fires.

The test should replace the single two-second take with two takes. Start "a", and once it reports a duration of at least 1000, start "b". Once "b" reports at least 1000, stop it. Then check each uuid's callbacks, ignoring the duration notices. "a" should get recordAudioStarted then recordAudioDone naming a.wav. "b" should get the same for b.wav. Both files should be readable with a plausible length measured outside the program, which shows the first take was not lost to the restart.